Reading the controller's clock (clock command, --read) sends the read once and waits three delays, taking whatever bytes arrive. It never retries, and the assembler window cannot use it. The read should be a shared service tool that gets three attempts, counts only the answer to the attempt last sent, and reports a bad answer or silence.

Today the clock command's readClock builds a function-3 request for the four clock registers and sends it once with link.send. It appends every tracerReceived chunk to one buffer, never disconnected, and prints the clock once ReadAnswer::fault finds nothing wrong. A single timer of Link::Attempts times the delay then reports no answer. So a lost frame is never sent again, and stray bytes, such as an answer from another slave, stay mixed into the buffer. I want the read in ServiceTools as readClock(slave, done), built on link_.exchange with Link::Flag::Reply so the link's own retries apply. It returns false, sending nothing, while another exchange holds the link.

A connection to Link::sent clears the shared buffer, so only the last attempt's answer counts. Both connections are dropped when the exchange finishes. done gets a clock text, or an empty clock with the fault, or two empty strings for silence. The formatter takes its field count from ClockText::Fields. The command shrinks to a wrapper that sets the delay, and its --delay usage line changes. Tests should pin down these cases: a good answer, the "wrong slave 07" fault after one attempt, three attempts on silence, a late answer taken on attempt two, and the request frame AD 03 00 50 00 04.